The line-assembly fuzz target only exercises the assembler with time marks switched off, and it builds the assembler with the real clock. The time-marked path is therefore never checked against the one-shot reference. That matters now because the assembler's rendering is being reworked, and lines that get a time mark are rendered separately from plain lines. I want the fuzzer to also cover time marks on and off, chosen per input. It needs to use a clock that cannot change during a run, so the expected output is exact. It should still cover any delimiter byte, or none.

Today the fuzz target reads an empty-delimiter flag, a delimiter byte, a list of cut sizes and the remaining stream. It constructs a default LineAssembler and feeds the stream in pieces, always passing false for time marks. It then compares the output and pending() with referenceTransform. The reference finds each CR LF left to right and replaces commas with the delimiter. The assembler's append is being rewritten to find the last line end and render whole blocks at once. Marked lines go through renderMarkedLines, and unmarked ones through renderLines. Only the unmarked branch is fuzzed, so a split line end or a delimiter mix-up in the marked branch would go unnoticed.

I'll take one more bool from the provider to decide whether marks are on, and pass it to every append call. The clock is the hard part. With a real clock, a run that crosses a second boundary would give marks the reference cannot predict. So I'll add a local fixedClock that returns the same instant the unit tests use, and construct the assembler with it. Then every line's mark is the same string. I can compute it once with TimeMark::format(fixedClock(), delimiter) and hand it to referenceTransform. The reference just prepends that string to each complete line, empty lines included. When marks are off the string is empty and the reference stays as it was. I'm reusing TimeMark::format rather than re-deriving the mark text in the fuzzer. This way the fuzzer checks line cutting, comma replacement and where the mark goes, not the mark's format, which the unit tests already cover.

There are a few edge cases. With an empty delimiter, format receives an empty QByteArray, and the mark is probably rendered differently; using the same delimiter on both sides keeps them consistent. A CR at the end of one piece with its LF in the next must still produce exactly one mark, and only once the line is complete. Pending bytes must never carry a mark. Reading the new bool before the delimiter byte shifts how existing corpus entries decode. That is acceptable, since the fuzzer will explore again.

I'll also update the header comment to say that any delimiter byte and marks on or off are covered. I'll rewrap the long lines near the comparison, and keep the abort on any mismatch. The property this pins down is simple. However the stream is cut, with or without marks, the output must equal the reference's, with one mark before each complete line, and the leftover partial line must match.